The test that checks over-large N-up and poster counts are held to the device's largest is two near-identical loops. Both loops use the same asked values (1000, 2147483647, 26), and the trace carries only that number. So when a case fails, the output does not say whether N-up or poster broke. I want one table of cases, each marked with its kind, and a failure message that names the kind as well as the count. Every value checked today should still be checked, so the coverage stays the same and failures are easier to read.

Right now the test builds a `nups` array of asked/laid-out pairs and a `posters` array of asked/printed/side triples, and runs a separate loop over each. Each loop resets the job, loads a ticket through `Integer`, runs `SettingsReconciler` at its own scope and compares the result. The N-up loop uses `JobNUpAllDocumentsContiguously`/`PagesPerSheet` at `kJobScope`. The poster loop uses `PagePoster`/`SheetsPerPage` at `kPageScope`. `SCOPED_TRACE` gets only the asked integer. Because 1000, 2147483647 and 26 appear in both arrays, a failing trace reading "1000" can point at either feature.

I'll fold both into one struct with a `poster` flag, `asked`, `laidOut` and `side`, and loop over it once. The trace becomes "poster " or "N-up " followed by the count. Inside the loop the flag picks the feature, the property and the scope, and the poster branch also checks `columns`. N-up cases carry side 0 and never read it, which is a small cost compared with keeping two loops in step. I could have kept both loops and only prefixed each trace, but that leaves the duplication that led to the unclear traces. A value-parameterized test would also work, but it means extra fixture machinery for nine rows, and one loop inside the existing `TEST_F` keeps the cases close together.

The cases carry over unchanged. For N-up: 1000, INT_MAX and 26 hold to 25, and 7 lays out as 9. For posters: 1000, INT_MAX and 26 hold to 25 sheets on a side of 5, 16 gives side 4, and 2 gives 2 sheets with side 1. The INT_MAX rows probably guard against overflow in whatever grid maths derives the side. 26 sits just past the limit. The 7→9 case shows that N-up rounds up, not only clamps. `job.Reset()` still runs before every case, so a poster case can't inherit N-up state.

Building the trace with `std::string` and `std::to_string` needs `<string>`, which is probably already pulled in but worth checking. The test stays independent of the `CurrentTicket` return-type change going in alongside it, since it never calls that method. The test should pin down the same nine cases as before, with each failure naming its feature.